When several files are picked from a drive's root folder, the multi-select file dialog returns paths joined differently from every other folder. Callers have always received the folder, one backslash, then the name. Root picks should follow that same rule and still open.

Right now OpenFilesDialog builds the directory part from the returned buffer and appends a backslash only when the directory is empty or does not already end in one. For a root like "C:\" it therefore yields "C:\name", while any other folder gets folder + '\' + name. That special case breaks the one-separator-always rule that callers have relied on. Keeping the trailing-separator check would be the obvious reading of the code, but it is exactly what causes the divergence, so I will drop it and always append one '\\'. The root case then gives "C:\\name", which the Windows file functions accept. The empty-directory case still gets a separator, just as before.

In the multi-select test, the root expectation becomes root + "\\" + prefix + name for each file, kept in the dialog's order. I also want the test to check that each returned path really resolves, by requiring that GetFileAttributesA does not return INVALID_FILE_ATTRIBUTES. That covers both the plain folders and the root.